Setting a texture from the program goes straight to the device's stage 0. The immediate-mode drawing (quads and the like) batches its primitives, so a texture change can miss the batch it was meant for, or land on the wrong one. The texture the program selects should apply to exactly the draws that follow it.

Today TextureStageSet(-1) calls Device->SetTexture(0, nullptr), and a valid id calls it with the table's texture. Ids outside the table are ignored. The immediate drawing keeps its own batches and draws them with whatever is on stage 0 when they flush. So a direct SetTexture between two QuadDraw calls can change the texture under a batch that has not been drawn yet. The fix is to route the texture through the immediate drawing with ImmediateTextureSet. That module can then end the current batch when the texture changes and keep stage 0 and its batches in step. I could flush the batch here before setting the device, but that would put batch knowledge into the texture API, so I'm not doing that.

The early return when Device is null stays. So do the -1 case and the range check, which still ignore bad ids. I still need to check that ImmediateTextureSet really does set stage 0 when nothing is batched, so that other code reading stage 0 still sees the texture. A test should pin down two things. First, quads drawn on either side of a TextureStageSet call come out with their own textures. Second, -1 untextures the quads that follow it.